Glob patterns that are plain text, which is what most label patterns are, still go through the full step-by-step matcher and allocate a step vector, and so does every copy of such a pattern. Matching and copying plain-text patterns should be cheap: matching should be an exact comparison and copying should allocate nothing for steps.

Today Glob::parse compiles every pattern into steps_. A pattern with no wildcards or classes ends up as a single literal step that covers all of literals_. Glob::matches then runs its general loop over that one step, tracking runs and positions, which is more work than the pattern needs. Because steps_ is a vector with one element, every copy of the Glob also allocates for it. Label patterns are usually plain text, so this cost appears almost everywhere.

After parsing, if steps_ holds exactly one step and that step's op is Op::literal, I reset steps_ to empty. In matches, an empty steps_ means subject == literals_. I am not adding a flag, because an empty vector already carries the meaning and costs no allocation when copied. I need to check whether an empty pattern already produces zero steps. If it does, literals_ is empty and the comparison matches only an empty subject, which is right, though the old path's result there is worth confirming. Other members that iterate steps_ probably need a look too. The comment on Step should say that plain text has no steps. Tests should pin down exact matches, prefix and suffix mismatches, the empty pattern, and that patterns with wildcards still behave as before.